In the ExhaustionMessage test that checks commands always show the message and paint shows it once per selection, the first entries of the steps table are packed two per line. Every other step has its own line. The table should read as one step per line, so each step and its expected count are easy to scan and extend.

The steps table drives the test. Each entry has a label, the value of shownAfter expected after the step, and a run callback. The first four entries sit two to a line: "first paint" with "paint again", and "show notes" with "paint after its message". From "next candidate" on, each entry has a line to itself. The mixed layout makes it easy to misread which count belongs to which step. Adding or reordering steps also gives noisier edits.

I only need to split those two lines so each entry stands alone. The labels, the counts 1, 1, 2, 2, and the callbacks all stay as they are, so the test checks exactly what it did before. I won't restructure the table into separate assertions, because the data-driven form is the point. Since nothing changes at runtime, no new test is needed. The existing test should keep passing unchanged. If a formatter config governs this, it probably needs a check that it won't re-pack the lines.